The check box object does not yet work as a real windowed control on Windows. Its window gets no style built from the object's enabled state, button alignment and text alignment, and nothing gives the window back when the object goes away. The check box should behave like the radio button and progress objects.

Today CKivoraCheckBoxObject sets only its default rect and font height in the constructor. Its destructor does nothing, so on Windows a control window created for the object would outlive it. The window style also has to come from the object: the painted check box wants the same style word as the radio button. That is the owner-drawn, multi-line child with a group and a tab stop. On top of it go the disabled bit when m_nEnabled is zero, BS_LEFTTEXT when m_nButtonAlignment is 1, and the caption alignment bits for m_nTextAlignment. Alignment 0 is left, 1 is centre and 2 is right, and any other value adds no alignment bit.

I take these constants and the alignment mapping from the shared ControlStyles header, the same one the radio button uses, so the two kinds cannot drift apart. The destructor calls ReleaseWindow under _WIN32 only, as the progress object's does. That returns the control ID to the pool and destroys the window. I still need to check that GetControlStyle is the name the windowed base or the check box header expects, since the radio button calls its version GetWindowStyle. A test should pin down the style for disabled, for left text, and for each alignment, including an out-of-range value that gets no alignment bit. It should also check that destroying the object frees its control ID.